The main window cannot save its current look as a skin. When the settings dialog picks a different skin or turns skins off, nothing visible changes until the program restarts. When the skin named in the settings cannot be used, no one is told why. The wanted result: a menu command that writes every window's look out as the current skin, windows that take a new skin and its frame the moment it is chosen, and a status message naming the refused skin and the reason.

Today the main window keeps its shared icons and check box pictures as bare QList<QPixmap> members. It calls ChooseSkinAtStart with no result, applies the skin once in FormCreate, and there sets the status strip, status picture and frame inline. Bare lists are not QObjects, so anything that walks a window's components by name (FormComponents) cannot find them. That makes both skinning those pictures and writing them back out impossible. I will turn ImageList, CheckBoxImageList, and new CloseBImageList and TabsImageList into TImageList components owned by the window, plus a FixedImage TImage for the grid heading. Every call site moves to ImageList->Image(i) and CheckBoxImageList->Images. Building them goes into BuildSkinComponents, which also takes over creating TitlePicture.

The layout code that differs with and without a skin moves out of FormCreate into RefreshSkinLayout. That way SkinChanged can rerun it after the settings dialog calls ChooseSkin, instead of copying it. For the details and traceroute windows, I will close them on a skin change rather than reskin them live; they pick up the new look when next opened. Saveskinattributes1Click wraps SaveSkinAttributes, which throws parlomar::Error when a file cannot be written, so the handler has to catch that and report it. ChooseSkinAtStart now returns a SkinPackageState, and its refusal goes through SkinRefusalStatusText into ShowRequestStatus after the usual startup status. The destructor must clear the check box pictures and the shared pictures, each only if they still point at this window's lists.

Tests should cover these points: a refused skin at start shows its status text with the skin's name; switching to no skin brings the status bar back and hides the status image; saving writes the ini file and the BMP pictures; and after destruction the shared pictures are no longer held.